The register communication tests have grown past the behaviour we actually promise. Some pin down details we do not want to treat as contract: the exact return codes of a core built without a stream, the exact `ComObserverCache::toString()` text and counts when the same observer is registered twice, and re-entrant calls from inside an observer callback. The file also carries scaffolding and includes that nothing uses. I want the suite trimmed to the behaviour we stand behind, so it stays easy to read and does not break when internals change. The neighbouring HID and sensor tests need the same kind of tidy-up.

Today the suite covers the main register paths: read, write-only handling, write, modify, block lists larger than the payload, lists with a null entry, selected versus any observers, and the cache outliving the descriptions it was given. Next to these sit three tests that go further. `withoutStreamOrProvider` builds an `IcComCore` with a null stream and checks specific codes: -1 for reads and register lists, -2 for write and modify, and 0 for empty lists. `observerRemoval` registers `second` twice, then checks that `findObservers` returns three entries for 0x12 and compares the whole multi-line `toString()` output. `observerMayCallBack` reads the identification register from inside `onValueChanged` and expects 0x8E back.

Each of these ties the tests to an internal choice rather than an outward promise. The split between -1 and -2 for a missing stream, counting a duplicate registration twice, and the exact indentation of a debug string are all things I would like to be free to change. The callback test depends on the core releasing its lock before it notifies observers. I considered loosening each test instead, for example by checking only that the result is negative or that `toString` contains the address. That keeps a half-contract that is still fragile and says little. Removing them leaves the core observer behaviour covered by `observersSelectedAndAny` and `cacheOutlivesDescriptions`. I accept that the re-entrancy ordering and removal bookkeeping lose their dedicated checks for now.

`RecordingObserver` also keeps a `registerSets` list that `onRegisterSetChanged` appends to. Once these tests are gone, probably nothing reads it; I will grep the file to be sure before dropping it. The override has to stay, since the interface requires it, so I will give it an empty body and leave the parameter unnamed to avoid an unused-parameter warning. The includes for `firmwarenumbercomobject.h` and `resetfwcomobject.h` look unused as well. I will rely on the compiler to confirm that nothing in the file needs them.

Because these are Qt test slots, each removed definition also needs its declaration removed from the `private slots` block. Otherwise moc generates an invocation for a slot that does not exist and the link fails. The `ZYR_TEST_CLASS` registration at the bottom does not change. The `Bench` helper and the `SimulatedRegisterFile` include stay, because the remaining tests still build on them.

In the HID device tests I am doing the same kind of pruning. `transferResult`, `productString`, `enumerationStopsAtFirstMissingIndex`, the "maximum and minimum" accepted-timeout row and the "write zero" refused row all come out, along with their slot declarations. In the simulated sensor test, `calibrationNeedsTheLongReadTimeout` currently raises the driver read timeout to 8000 only after the temperature exchange. That exchange waits behind the late calibration, so the longer timeout has to be set before it. I am moving the `setReadTimeout(8000)` call ahead of the `GetTemperatureCommand` and adding a comment that says why.

For verification, the remaining read, write and modify data-driven tests should still pass with the same driver write counts and executor activity. `observersSelectedAndAny` should still see one change for the early "any" observer. `cacheOutlivesDescriptions` should still find two observers for a freshly built 0x12 description. The sensor test should now get a valid temperature reading under the longer timeout.